In the tool settings panel, the "Keep it regular" switch row for shapes has a fixed height. When the column is narrow, its label and note wrap and spill past the row or overlap the next item. The row should grow tall enough to fit its wrapped text.

Right now the shape-regularity switch goes through `s.Row(ui::kSwitchRowMinH, ...)`, so it always gets that constant height. `ctx.SwitchRow` then draws the label `reg` and the note `regNote` into that rectangle. Nothing measures the text, so in a narrow column the wrapped lines run out of the reserved space. The bucket's "Only what it touches" switch is built the same way and has the same flaw, so both call sites need fixing.

I'll give the section builder a `SwitchRow(label, note, draw)` entry that gets the strings and can work out the height from them. It should keep the same 46 px floor and grow only when the text wraps. I'm not bumping the constant, because that would add empty space in wide layouts. The drawing lambda and the widget id stay as they are. Tests should check that a wide column still gives exactly the minimum height, and that a narrow width with a long translated note gives a taller row that pushes the items below it down.